Taking the sounds of a whole setup file can take a while, because every wave's bytes are checked in the file. A caller has no way to learn that this work is still moving on, so it cannot show progress or keep its interface responsive. It should be able to.

Today takeWholeSetupSounds builds a WaveChecker for the file. On its first entry, the checker opens the file once and records its size. It then checks that the entry's bytes lie inside the file and, when asked, that they begin with "RIFF". Nothing reports back while this runs, so the caller only finds out when the whole pass ends. The slow parts are the open and the seek-and-read, so those are where a progress tick belongs. I plan to give the checker an optional callback and call it after the file opens and after each RIFF check succeeds. It is not called on failures, which return at once anyway. The checker stays file-agnostic.

I'm choosing a plain std::function over a Qt signal or a progress interface. It keeps the header light: only <functional> is added. It also makes the new parameter defaultable as an empty function, so existing callers compile unchanged. Because of that, the checker has to test for emptiness before calling. takeKitFileSounds passes an empty callback, so its behaviour stays as it is. A test should check that the callback fires for valid waves and that an empty callback is harmless.